The comment above loadClipImage only explains the fallback paths. It never says what the function is for. It also never says which name the image ends up with once one of the fallbacks succeeds. Callers need to know whether the name is rewritten. A stray blank line before the namespace's closing brace should also go.

Today loadClipImage opens with a comment that goes straight into why objects from another machine carry dead paths. It lists the fallback order: first the name as given, then the file name alone so the file layer can search the content directories, then the file name in the object's own directory. The function copies image.name into a local buffer `given` before trying these. Nothing in the comment says whether image.name keeps the original text or ends up holding the candidate that loaded. That is exactly what a caller reporting or reusing the name needs to know.

I'm rewriting the comment to open with a plain statement of purpose. It should end by saying the image keeps the name that loaded. Before I write that, I need to check the body to confirm image.name really holds the successful candidate, including when every attempt fails. A test could pin this down by loading an object whose image resolves only through the own-directory fallback and checking image.name afterwards. Separately, I'm deleting the doubled blank line before the closing brace of the anonymous namespace. That is only whitespace.